When a folder given on the command line cannot be listed because its permissions forbid it, the converter passes over it without a word. It prints "0 converted, 0 skipped, 0 failed" and exits as if nothing were wrong. An unreadable file named the same way is already reported as "Permission denied" and counted as a failure. A folder the user names explicitly should get the same treatment: a message naming the path and a failure in the count and the exit status, so the user knows it was not converted.

Today gatherFiles adds anything that is not a directory straight to the list. Each directory goes to gatherTreeFiles with FolderWalkHooks and a teller. Later, an unreadable file fails during the batch run and is counted in summary.failed. An unreadable directory probably makes the walk find nothing, and the walk passes over folders it cannot list silently. That silence suits subfolders met deep in a tree, but not a folder the user typed. So a locked folder on the command line ends with nothing converted, nothing failed, and a clean exit.

I don't want to change the walk's behaviour for nested folders, so the check belongs in gatherFiles, before the walk starts. It applies only to the paths in the request. A folder needs both read and execute permission to be listed, so I test QFileInfo's isReadable and isExecutable. If either is missing, I print the path, ": ", and Failure::permissionDenied().description(), which gives the same wording an unreadable file gets. Then I count the folder and move on without walking it. gatherFiles returns a list of files, so the count goes out through an int reference parameter, unlisted. convertFiles then adds unlisted to the failed figure in every finish call: after a stop signal during the walk, when the destination is missing, and in the normal case. That keeps the exit status nonzero whenever something named by the user was not listed.

The test should run the program on a folder with only owner-write permission that contains a file. It should expect exit code 1 and stderr of exactly the path, ": Permission denied", and "0 converted, 0 skipped, 1 failed". The same loop can check the existing unreadable-file case. The test must restore the folder's permissions afterwards so cleanup can remove it, and it should run only where permissions actually hold, since as root they might not.